The tape-speed switch and the tape-type switch each carry their own copy of the same raised-cosine crossfade loop between the incoming and outgoing signals. The copies are already written differently. We want one shared crossfade used by both switches, with the audible result unchanged, so that later fixes to the fade land in both places.

Today TapeProcessor::process runs the incoming and previous machines, then blends buffer with switchBuffer itself. It clamps the loop to fadeSamples, which is the smaller of numSamples and fadeLength minus fadePosition. For each channel and sample it copies the outgoing sample when the position is zero or below. Otherwise it weights incoming by 0.5 − 0.5·cos(π·position/fadeLength) and outgoing by the complement. TapeTypeProcessor::crossFadeFactors does the same blend against fadeBuffer, but in another way: it loops over all numSamples and skips samples whose position has reached fadeLength. Both forms leave samples past the fade end holding the incoming signal, so they agree. Keeping two hand-written variants invites drift, so I am moving the loop into one header-level helper that both files include and call with the buffers, channel and sample counts, fadePosition and fadeLength.

Each caller still advances fadePosition by numSamples itself. The helper has to handle three cases: zero or negative positions, which take pure outgoing; a block that straddles the fade end; and a block that starts entirely past fadeLength, where neither original loop writes anything. Tests should check that position 0 gives outgoing exactly and that mid-fade gives an even mix. They should also confirm that samples at or beyond fadeLength are left as incoming, and that both processors render the same output as before the refactor.